On a fresh data directory, setup only half works. Forms built at startup can miss the default settings files. The own-company details are never asked for after the first employee. The drawer command does nothing visible when no drawer is configured. The main window shows no user, company or data directory. Starting should be complete and clear.

Today Aplikace prepares the data root with PripravDatovyKoren inside vytvorSdileneFormulare. By then TFormulUdajeFirmy and the other forms already exist, so on a new directory they can read their files before those files are written. That is why the p.novy branch re-reads the company details afterwards. I will run the preparation at the start of spust, before any form is made, and keep its Database in a new member, pripraveno_. vytvorSdileneFormulare then takes it over as db_. A StorageError at that point shows an error and ends startup. A novyKoren_ flag records whether the root was new. With the order fixed, the re-read is no longer needed. In the first-start path, once the employee is entered, I will show the company form. Cancelling it is allowed and leaves the details for later.

For the drawer, ZasuvkaOtevri's result decides what happens. On failure, the first press shows one explanation, which zasuvkaHlasena_ remembers, and later presses only beep. A new obnovStav passes the logged-in user, the company name and the root to the menu's status line. I will call it after first display and after the employee register, since the user may have renamed himself. Tests should check that a new root has its settings before the forms load, and that the drawer message appears only once.